Fixed UI text (message boxes, menu labels, tooltips, file filters) is converted to Qt strings by a helper whose name does not say what encoding it assumes. That differs from the explicit Latin-1 path used for file and device data. Literal text should be read as UTF-8 everywhere, and the code should say so.

In CMySuperGrid::CommitCellText, the "Current not applied"/"Information" box and the PID refusal box (kPidCellRefusal, "ERROR") pass their text through platform::Own. Nearby code elsewhere uses FromLatin1 for byte data such as file paths and transfer messages. So a reader cannot tell whether Own decodes as Latin-1 or UTF-8, or whether it means something about ownership. Source literals are UTF-8 text, so I want that conversion named explicitly. I will use platform::FromUtf8 at each literal call site. FromLatin1 would be wrong for literals: any non-ASCII character would become mojibake.

The strings here look ASCII, so the output should not change. I should still check kPidCellRefusal's contents. The control flow stays as it is: the early return when the selection is not kLevelTransponder, and the refusal box appearing after CommitText only when result is CellCommit::refuse on a PID column. The same swap is needed in the download dialog, the main frame's actions, menus and file dialogs, and anywhere else Own is used. A test should confirm the message texts are unchanged and that a non-ASCII literal round-trips correctly.